When an aria2 download completes, the engine reports it complete at once. At that point the file is still a part file, and its finished state depends on aria2's force-save control file until some later step renames it. A completion should mean the file is whole under its own name and that name has reached the disk, so a crash or power cut after the report cannot lose it. The renaming must not block the engine's loop on the disk. A file that cannot take its name should be reported as a failure, not as complete.

Right now TakeEvents turns EVENT_ON_DOWNLOAD_COMPLETE straight into an Outcome::Complete and erases the place, like any other ending. Add passes force-save=true, so the control file survives completion and vouches for every byte until the engine later gives the part file its name. That means "complete" is reported before the name exists, and durability rests on a leftover aria2 control file. I want completion to mean the name is on disk. So on the complete event I forget the download in writeback_, call FinishEnginePart on its folder and name, and hand it to writeback_.NameDurably. That runs on the flush thread, so the loop never waits on the folder flush. If FinishEnginePart fails, the event becomes Outcome::Failed with errorCode -1, and I document that code in the Outcome comment. With the engine renaming the file itself, force-save has no job left, so I drop it along with its header comment.

The download now has two ends: aria2 lets go of it, and its name lands later. I keep a naming_ set of gids whose names are in flight and leave their places_ entries in place. At the end of TakeEvents I drain writeback_.TakeNamed(). For each gid I erase naming_ and the place, then emit Complete. For now I skip the usual place erase with a continue. Remove also has to respect naming_: if a caller removes a gid that has completed but is not yet named, the place must survive, since a completed download keeps its place until its name is on disk.

A naming finishes on the writeback thread, and Steps never learns of it. The loop therefore needs a readable descriptor, WakeFd, to poll beside its sockets. The call sites of Steps and TakeEvents still need a look to make sure they poll it. Tests should check three things. Complete arrives only after the name is durable, not at aria2's completion. A failed rename yields Failed with -1. Remove during naming keeps the place until the Complete comes through.